When the cursor moves over a dive plan or a dive logged without temperature, the position read-out shows "0.0 °C". That is misleading, because no temperature was ever recorded. The read-out should leave the temperature out when the dive has none, and still show depth, ceiling and speed.

positionReadout always builds its text from the formatted time, the depth and shown(Quantity::Temperature, info.after.temperature). After that it adds the ceiling and the rest. A plan, or a manual dive such as the one manualDiveProfile produces, carries zero temperature everywhere. The read-out therefore prints a real-looking 0 °C. The dive already tracks minTemperature and maxTemperature. If both are 0, I read that as "no temperature" rather than checking every sample. A dive that truly sat at exactly 0 °C throughout is very unlikely and would lose its reading, which I accept. Everything else stays as it is, including the gap spacing and the ceiling clause. I also add a comment saying 0 means none.

A test should run a summary-built manual dive through computeSpeeds, the way the logbook loads it. It should pin down the exact string at 20 s: time, 6.0 m, and the descent rate, with no temperature field.